Each request to an endpoint has to work from the endpoint's plain `uriTemplate` string, and an empty template stands for the function's name. Nothing keeps a prepared route beside the template. Endpoints should get their route prepared once, when the template is declared, and requests should match against that stored route. If preparing a new route runs out of memory, the endpoint must keep its old, working route.

Today `RequestDispatcher::Endpoint` default-constructs an `EndpointRecord`, fills in `function` and takes `invoker` straight from `function.invoker.get()`. The record only holds `uriTemplate` as a public string, so the handler has to work out the route at request time. I'll give the record a constructor that takes the function descriptor, make `function` const, and make the template private behind `SetUriTemplate`. The setter builds a `RoutePattern` from the template, or from `function->name` when the template is empty and a function exists. A null function means the endpoint has no route. I build the pattern into a local first and assign `uriTemplate_` and `route_` only afterwards, so an allocation failure while building leaves the old route in place.

The route points back at the record. That means records must not be copied, so I delete the copy operations. The dispatcher already keeps records in unique_ptrs, so their addresses stay stable. The constructor calls `SetUriTemplate({})` to route by name from the start. The invoker now comes through `InvokerOf`. Tests should pin down name routing with no template, replacement by a later template, and a null function.